Once a folder scan finishes, the treemap is a frozen snapshot. If files are created, deleted or resized on disk afterwards, the map and its selection silently go stale until the user rescans by hand. The form already has a "monitor changes" checkbox, and it should actually do something: while it is checked and the scanned source is a real directory, changes on disk should show up in the treemap. Entries that disappear must be dropped cleanly from the selection, and starting a new scan must stop any watching of the old tree.

Right now, ResetForScan tears down the views and records and FinishScan shows the summary and fires OnScanCompleted, and after that nothing watches the tree. The cbMonitorChanges checkbox has no consumer here. I am putting the watching in its own object owned by the form, a TTreemapMonitor built with the host, instead of stuffing file-watcher logic into the form's own code. The form only wires the monitor up. Its Relayout callback runs Layout->UpdateNow(), its entryRemoving signal goes to ForgetRemovedEntry on Layout->Selection, and toggling the checkbox calls SetActive.

The entryRemoving connection has to be Qt::DirectConnection. The selection must forget a pointer before the entry is freed, and a queued slot would run after the memory is gone. That mirrors the existing comment in ResetForScan that views drop their pointers before the tree's entries are freed.

Ordering also matters. Monitor->ScanStarting() goes first in ResetForScan, before OnResetViews and ResetRecordsForScan. That way the monitor stops touching the tree before anything is cleared. ScanEnded(core.ScanSource) is called only when core.Platform.DirectoryExists(core.ScanSource) holds. I expect sources that are not directories, such as loaded files, to stay unmonitored. The call sits after OnScanCompleted, so the other views are up to date before changes start arriving.

Tests should cover three things. A removed entry that was selected leaves the selection without crashing. A rescan while monitoring is on stops the old watch. A non-directory source never starts monitoring. The header declares the forward class and the Monitor member.